The Generate HTML and Preview HTML command lives inside the generator and takes the whole application, so the generator depends on the application shell even though the command only needs the open catalog, the user interface, the log, the settings, the clock and the program's directory. The catalog helpers have the same problem. I want commands to receive only what they actually use, and the generator core to stop reaching into the shell. Command behaviour must not change. The "Step N" comments in the generation run should also say what each part does.

Today `GenerateCommand` sits next to `GenerationRun` and takes an `Application&`. It checks the catalog's "Preferences Set" flag. If that is false, it asks a Yes/No question that defaults to No, marks the result cancelled, and sets `open_preferences` from the answer. Otherwise it sets `started` and builds a `GenerationContext` from pieces of the application: the catalog, settings, log, ui, `autorun.running`, `open_state().theme_directory`, `program_directory() + "cgi/"` and `clock().Now().year`. Then it runs. So the generation file has to include the shell's application header, and the generator header has to forward-declare `Application`. That is the only reason the generator knows about the shell.

The fix is to move the command, and `GenerateCommandResult` with it, out of the generator into a commands layer. The command then takes a small value that bundles references to exactly what commands may use, plus one helper that builds that value from the application. After the move, the generator file and its header no longer mention `Application`. I also considered passing each piece as its own parameter, but that is a long argument list that every command would repeat. Keeping `Application&` and only moving the function would clean up the generator but still let the command reach anything. The bundle keeps call sites short and makes the reach explicit. It also needs the file system, which other commands will want, and an autorun flag, which the generation run already takes from `autorun.running`.

The catalog-opening file has the same dependency. `CopyTemplateCatalog` reads `TemplateCatalogPath()` twice and then sets `new_catalog` and `display_image_properties` on the application. It can take the template path, the target and a `Ui&` instead, and the two application flags become the caller's job. Probably the command-level caller sets them after a successful copy, and I need to make sure that actually happens. `ReportAndReopen`, `CheckReplacedPath`, `CheckNewCatalogPath` and `CheckSaveAsPath` all talk to the application, so they belong with the catalog commands. Once they move, that file can drop its shell include as well.

Edge cases mostly come from the bundle holding references. `program_directory` is stored as a `const std::string&`, so I have to check that the application returns a reference that outlives the context and not a temporary. The helper requires an open catalog because it dereferences `app.catalog()`, and the preferences check already assumed that. The context must rebuild the cgi path and the year exactly as before, and read the theme directory from the same open state. Callers change mechanically: the remote publish command keeps its `Application&` but calls `GenerateCommand(ContextOf(app), …)`, and the tests and other call sites need the new command header included. Whatever calls `CopyTemplateCatalog` also needs a look.

While I'm in `Prepare`, `MakeDirectories` and `RunSteps`, I'll fix the comments. The "Step N" markers have gaps: there is no 17, and one reads "Steps 12 to 14". I can't tie the numbers to anything a reader could use. Each marker becomes a short description of what follows: the size limits of the item pictures, the branding icon and theme graphics, the required templates, and so on. Step 6 is really "a script preparation that gave up ends the run", and Step 18 clears the forced item page rewrite.

For tests, the existing "asks for preferences first" case should still show `started` false, `open_preferences` true and `cancelled` true when the user answers Yes. The full-disk case should still report one failure, `started` true and a result that is not ok. Both now go through `ContextOf`. Since neither test's expectations change, they confirm that the move and the narrower inputs kept the command's behaviour the same.